The server cannot safely share one database with other server processes, and the shoutbox does not scale. The plug-in request counter is written by overwriting, so two servers erase each other's counts. The flood pause between shouts is kept per process, so it can be dodged by reaching another server. Every shout is a separate transaction that holds a request thread, and every article view and download writes to the database. The goal is for several servers to share one database with counts that add up correctly, one pause for all servers, and cheap posting and reading.

Today the Site keeps its own request count in two atomics, pluginRequests and savedRequests, seeded from store.counter. saveCounters writes the current value with setCounter whenever it has moved. With a second server on the same database, each one writes its own running total over the other's. The visitor set is reloaded from store.visitors when the day changes. downloaded writes through the store right away, catches DatabaseError and drops every cached reply. article calls countRead on every page view, clears totals, and never caches the page. postShout asks an in-memory PostPacer whether the address may post, then stores the shout with addShout in its own transaction on the caller's thread. So the pause is per process, a burst of shouts means a burst of commits, and the requests block while they wait.

The store is gaining what this needs. Counts gather in memory and flushCounts adds them to the database instead of overwriting. postShout on the store queues a shout into a group commit, decides the pause in the database for every server, and calls back from the writer thread with Stored, TooSoon or Failed. I am moving the Site onto that and deleting the pacer and both atomics. count calls store.countRequest. On a new day visitorsToday is now just cleared, because it only records what this process has already passed to store.visit. saveCounters becomes a flush that calls storeChanged when the flush actually wrote something. That keeps the cached statistics and pages tied to the flushed numbers. downloaded only counts in memory, so the try/catch and the cache drop go away.

Statistics now have to combine two sources. The cached totals hold every server's flushed counts. To those I add store.pendingRequests for the plug-in counter and store.pendingVisitors for today's date. That way this server's own recent activity appears without waiting for a flush.

Article pages can now be cached like the other pages, since the read count they show only changes on a flush. To avoid a body-cache entry for any id someone tries, I first check the id against a cached set built from news for "en" and "it". Unknown ids get the 404. A cached empty body also gets a 404, in case the article disappears between the id check and the load. storeChanged clears articleIds too, so edits invalidate that set. A read is counted only after the page has been found.

For shouts, I want the request thread free during the group commit. handle intercepts the script path when op is "inme", counts the request, and hands respond to the asynchronous postShout. Verdicts decided before the store is involved (bad input, banned nick) answer at once. Otherwise the callback runs storeChanged on Stored and maps the outcome to a verdict: Failed becomes NotStored and TooSoon stays TooSoon. The reply is always 200, as the plug-in expects. The synchronous answer path still reaches script, so it gets postShoutAndWait, which waits on a promise. That wait depends on the store always calling done, including when finishPosts refuses new posts, and I should confirm that it does. The callback captures this, so the Site must outlive pending posts.

Tests should check the following. Two posts from one address inside shoutInterval give TooSoon, even through two Site instances sharing one store. A failed commit answers NotStored. handle answers exactly once, after the commit. Statistics include counts that have not been flushed yet. An unknown sid returns 404. A cached article page picks up new reads after saveCounters flushes.